The contents of the FftNormalizationMethod namespace are indented one level, and so are the anonymous-namespace helpers in the matching source file. That breaks the project's namespace layout and makes the FFT code look unlike its neighbours and noisy in future diffs. The declarations should sit flush with their namespace, and behaviour should not change.

At present the enum Enum inside FftNormalizationMethod is indented one level beyond its namespace braces. In the companion source file, refuse, createTransform, isConstant and scaleFor inside the anonymous namespace are indented the same way. Everywhere else, the kostrel namespace itself does not indent its contents, so these two nested namespaces are the odd ones out. That probably comes from a formatter setting that indents inner namespaces, or from hand editing. The fix is to remove that indentation level in both places and leave every token alone.

I am only moving text, so the enum values None, Amplitude and Energy keep their numbers 0, 1 and 2, and the comments beside them stay. The overflow check in createTransform, the cleanup path, and the Amplitude and Energy scale formulas stay as they are. No new test is needed. The existing FFT tests should build and pass unchanged. It is still worth checking whether the formatter configuration needs adjusting so the indentation does not return on the next format run.